Windows that centre themselves on X still sometimes come up half a title bar too high. That happens when the window manager is slow to frame them, on a busy machine or a scaled screen, or when the window asked for no frame and the manager (awesome, for one) gives it a title bar anyway. Every window should end up truly centred by its real frame, however late that frame arrives, unless the player has moved it first. The game's message boxes have problems too. They show no game icon, and their titles get cut off because the box is narrower than the caption the window manager draws.

Today `centreOnScreen` moves the window to the centre by the widget's own idea of its frame. On xcb, for a window that is not yet exposed, has null frame margins and is not `FramelessWindowHint`, it starts `CentreWhenFramed`. That helper polls on a `QTimer` every 40 ms, for at most 50 looks. It re-centres once Qt's `frameMargins()` are non-null, and it gives up if the top-left differs from both where it was placed and where it centred it. There are three weak points. After those 50 looks it stops, so a late frame is missed. It trusts Qt's `frameMargins()` and geometry, which can lag behind the X server. And it skips frameless windows entirely, even though some window managers frame them regardless.

I want to stop guessing with a timer and react to what the X server actually says. I will install a process-wide `QAbstractNativeEventFilter` once, lazily, the first time a window asks to be centred. It passes each xcb event to a static `seen`, which picks out four kinds: a property change on `_NET_FRAME_EXTENTS`, a reparent, a configure notify and a map notify. Each watcher whose `winId()` matches gets a queued `look`. The call is queued so that Qt has already handled the event when the look runs, and a pending flag coalesces bursts of events into one look. Inside `look` I read the extents property and the client area straight from the server, using get_geometry plus translate_coordinates to root. That way neither Qt's stale margins nor its stale position matter.

The decision of where the frame goes, and whether we are finished, belongs in a small `FramedPlacement`. I give it the screen's available area and the starting point in native pixels. It takes the client's top-left and size plus the margins, hands back an optional frame position, and reports `done()`. Kept free of X, it can probably be tested on its own; I still need to check that its rule for "the player moved it" matches what the old code did. Scaling is the easy thing to get wrong here. X speaks in device pixels, while `setFramePosition` and `availableGeometry` are in logical ones. So I multiply by the screen's or handle's `devicePixelRatio` going in and divide coming out.

The edge cases are these. A window that is hidden or destroyed must finish. An empty client area from the server serves as the sign that the window is gone, and `QPointer` covers the widget itself. A window that is centred again, say shown, hidden and shown once more, should not have two watchers fighting over it. So before making a new one I drop any earlier `CentreWhenFramed` child of the handle. The watcher list must shed an entry both in `finish` and in the destructor, because `deleteLater` can race with events. I keep the frameless check out now, and I also bail when there is no screen, since `nativeArea` dereferences it.

The same file should also fix the boxes. `setUpApplication` sets the game's icon as the application window icon, so dialogs inherit it. The box code must then stop clearing its icon to an empty `QIcon`. I will add `captionWidth`, which measures the title in bold 10-point DejaVu Sans plus room for the frame's icon, three buttons and padding. The box code can then add a spacer row that wide to its grid layout. Nothing here needs `QTimer` any more.

Tests should pin down three things: a shown box is at least `captionWidth` of its title wide, its icon's cache key equals the main form's, and it stays centred by its frame. I will use a longer title such as "Записать игру" so the width check has teeth. The placement logic itself deserves unit tests covering late margins, a player's move and repeated configure events.